The volume change measured for a face edit goes wrong when a face keeps most of its one wire and is only cut back along a few edges. Moving a hole plate's top face up or down is an example: the hole walls and the sides lose or gain a few edges, including the walls' seams, and keep their long spline edges. Today each such rebuilt face and the face it replaces are measured whole, and the result can disagree with the difference of the whole volumes. The measured change should match that difference for the plate's top moved up and moved down.

In `AddChange` the change is what the gained faces add, measured from the apex, less what the lost ones add. The only place it avoids measuring a face whole is the many-wire case. When a gained face with more than one wire has a lost face on the same surface, with the same orientation, surface placement and location, `WiresHeldAlone` keeps only the wires that one face holds alone, and the shared wires cancel. `lostOn` only collects lost faces with more than one wire. Any other gained face goes to `AddShare` whole, and its lost counterpart is presumably measured whole elsewhere as well.

When a plate's top moves, a hole wall is a single-wire face that keeps most of its edges. The change comes down to the difference of two large, nearly equal shares. Where some of those edges are long splines, any error in integrating them does not cancel, and it swamps the small real difference. What ought to cancel is each edge the two faces hold alike, the same way shared wires already cancel.

I plan to compare the faces edge by edge. `EdgesOf` counts the edges of the face turned forward, keyed by edge and split by orientation, so a seam counts twice, once each way. Walking the gained face, I use up a matching count on the lost side or else keep the edge in a wire of its own. The counts left over on the lost side make the other wire, with their orientations. Each wire goes on an `EmptyCopied` face, so it keeps its surface and placement. If no edge is shared the function returns false, because pairing faces that have nothing in common gains nothing. To do this, `lostOn` has to hold every lost face. The many-wire path then has to check `NbChildren() > 1` on the lost face itself, and the placement test moves into a shared `alike` lambda.

These partial faces are not closed wires, so I cannot hand them to the library's face integration. That integration starts each edge from where the face's domain starts, and the sum only makes sense for a closed boundary. A closed form sums each edge's contribution from one common start, so open edge sets cancel correctly. So the edge path is used only when `ClosedFormShare` succeeds for both partial faces. It is declared ahead here and still needs a look to confirm that it handles faces whose wires are open. If it fails for every candidate, the gained face falls back to `AddShare` whole, as it does now.

On success I add the difference of the two shares to `change` and its absolute value to `size`, and I mark the lost face in `paired` so that it is not measured again or matched twice. I need to check that the later handling of lost faces really skips paired ones in this path, as it does for the wire path. A failed candidate leaves `mine` and `theirs` set, but the branch always ends in `continue`, so that state never reaches the wire-pairing code below it.

The tests should add two cases to the whole-volume comparison: the hole plate's top offset by 0.5 and by -1.5. In both, the walls and sides are cut back in a few edges, the seams among them, and keep the rest. The measured change must equal the difference of the whole volumes. The existing cases with grown and shrunk holes and moved faces must still pass.